The DXF export benchmark builds its own copy of the 360-by-10000 circular array drawing: the wavy figure, the scripted answers to the array's questions, and a recording canvas. The undo benchmark builds the same drawing by its own means. Two copies of the setup can drift apart, so the two benchmarks might quietly measure different drawings. I want one shared way to make this drawing, used by every benchmark that needs it. The export benchmark should still report the same counters for segments, record size, writer heap and file size.

Today the `ArrayDrawing` constructor in the export benchmark does all the drawing work itself. It turns off `keep` on a `bench::RecordingCanvas`. It adds `kListCapacity` figure vertices around a circle of radius 20 + 5·sin(7a), centred at x = 30, and aborts if a vertex is refused. It runs `circularArray` with scripted answers "1", "0", "0" and a Yes. Only then does it write the file. `write()` and the counters all read from `canvas.record()`. This is the same setup the undo benchmark describes, written out a second time, and that copy is the thing to remove.

My plan is to move the drawing's construction into a shared bench helper that hands out the finished `PictureRecord`. The struct then holds a const reference to that record rather than a canvas. I prefer a reference to copying the record into the struct. The record is large, and a copy would double the memory held for the whole benchmark run. The reference does require the helper to keep its record alive for the whole process, probably as a function-local static, and I need to check that it does. The struct still owns the temp file path built from the pid, still writes once on construction, and still removes the file in its destructor.

Moving the setup out also makes some includes unused. `<cmath>` is only needed for sin, cos and `M_PI`, and "transform/Arrays.h" only for `circularArray`, so both go. The new helper's header comes in, and `BenchSupport.h` stays. The heap measurement in `write()` takes its baseline from `mallinfo2` after the record already exists, because the record is made when the struct is initialised, before `write()` runs. So `writer_heap_bytes` still counts only what the writer allocates. The counter names and what they read stay the same; `segments` and `record_bytes` simply come from `record` directly.

Checking the benchmark means confirming that `segments` and `record_bytes` come out the same as before. It also means confirming that the undo benchmark, once it uses the helper, sees an identical operation count. The file should exist and be non-empty after construction, and it should be gone after teardown. If the helper ever failed to make the drawing, for example because a vertex was refused, it should still stop loudly the way `std::abort` does now, rather than handing back an empty record.